Several test files each carry their own private copy of the same two helpers. One writes a study table into kzm_table.txt and loads it quietly. The other formats a number the way the extraction tables print it, with "%f". One extraction test even inlines the load steps by hand. The copies can drift apart, and each new test file is tempted to add yet another one. The study-table loading and the number formatting should live once in the shared test kit, and every test should use that single version.

Today the page tests, the funnel tests and the globals tests each define a file-local load_table. It writes the text to kzm_table.txt, silences stdout with kzm_test::CaptureStdout and calls kzmtable_load on that file. In the globals tests it is a protected member of the Globals fixture rather than a free function. The page and funnel tests also each define fixed(double), which snprintf's with "%f" into a 64-byte buffer. The Extract test OlderFormOverTheDataFoldersMaps repeats the same write, capture and load sequence inline. The bodies are identical, so nothing argues for keeping them per file.

I'll put load_study_table and fixed into the kzm_test namespace of the testkit, declared in testkit.h with short comments. The testkit source then has to include libkzmtable.h for kzmtable_load. I'm naming it load_study_table rather than keeping load_table so the shared name says what kind of table it is. I'm also qualifying each call as kzm_test::load_study_table rather than adding a using declaration. For fixed, a using kzm_test::fixed keeps the existing unqualified calls unchanged in the page and funnel files. Because the helper still writes into the current folder and silences output the same way, messages that mention kzm_table.txt by name keep matching, such as the "is no number" message in the globals tests.

The extraction test's braced scope ends the capture before the rest of the test runs. The shared function gets the same effect because its CaptureStdout is local and is destroyed on return. I need to check that no other test file still defines its own fixed or load_table in a way that would clash with the using declaration. No new test is needed; the existing suites exercising these paths should pass unchanged.